The status traces of a setup are spelled out as a dense table in the test source: a struct holding file, contents, the status line before and after, a JSON fragment, the server remove restores and whether automatic time stays on. Cases are hard to read and awkward to add. The command tests already take their cases from a plain-text transcript file. The traces should be written the same way, so adding or reviewing one means editing readable text rather than C++. Every existing trace must keep exactly the same checks on status, status --json and remove.

Today `traces_data` builds every row in C++. A `Trace` struct carries the planted file (or a job label when it starts with "com."), its content, the status line it replaces (`was`/`now`), a JSON patch, and the server and automatic-time setting that remove should restore. Helper lambdas such as `args`, `shown` and `logLines` build the expectations. `plant(const Trace&)` branches on the "com." prefix to decide whether a job is loaded. Separately, the command test has its own loop that turns a case's "+ FILE TEXT" lines into files, including a one-off "<check job>" entry. The same idea is therefore written twice, and only the command side uses text.

I want traces to be `Transcript`s read from a text file, like the command cases. The file-planting loop becomes one shared function, `planted`, which both tests call. A trace case needs contents the old loop could not express. Property lists get a `<plist …>` notation that is the same as `plistText`'s output, so what a case plants reads like what the tests compare against. `fromText` parses it recursively: `{Key=value,…}`, `[a,b]`, the words true and false, integers, and anything else as text. Raw bytes come from `<hex …>` or inline `<byte XX>` escapes, needed for the binary record and the non-UTF-8 server and log. Large generated inputs are named in angle brackets and mapped to `nested`, `doublingArrays` and the synclog fixture. With plist notation available, "<check job>" is no longer needed. The command transcripts that use it probably have to be rewritten in plist notation, and that still needs a check.

The expectations move into keyword lines, read with `said`, which joins the rest of every line starting with a given word. "loaded LABEL" replaces the "com." test in `plant`. "- LINE" names the status line that the case's output replaces. "json …" is the patch. "remove SERVER[, automatic time off]" gives what remove restores, and the literal line "remove: not set up" marks the cases where nothing counts as set up. An absent "remove" line means Apple's default. An absent "-" line means the status output is the never-set-up text unchanged, which covers the rejected-input cases that had only a file and content. `filled` needs `<record>` and `<grant>` placeholders so cases can name those paths.

Some edge cases need care. `fromText` begins at offset 7, just past "<plist ", and stops after the matching bracket, so the trailing '>' is ignored. A scalar ends at the next ',', '}' or ']'. A word that `toInt` accepts becomes a number, which matters for `uid` 501 versus "501" and -1. The grant with an emptied integer used to be `plistXml` with "-1" cut out. It now has to be written as XML text in the case file, which the plain-text path allows. Text lines without a trailing backslash get a newline appended, and lines for the same path concatenate, so a multi-line log needs several "+" lines.

For the file-mode check after remove, I take the first key of `planted`, or "none" when nothing is planted. A loaded-label case with no extra files then checks a missing path, as before. `QVariantMap` keys are sorted, so a case that plants more than one file checks the alphabetically first. That is acceptable, but I'll keep it in mind.

The test of this work is that every former row appears in the text file with the same name and the same status, JSON and remove expectations. Both `traces` and `removeTraces` should pass unchanged across all of them, and the command cases should still plant identical files through the shared function.